In the log window benchmark, each scenario (burst, trickle, reopen, plain QTextEdit append, and both halves of the flood run) opens its window with the same three lines: show it, wait until the window is exposed, and print "window not exposed" to stderr if that wait fails. The copies are identical, and they already have to be kept in step by hand. I want one shared way to bring a window up in the benchmark. Every scenario should keep the behaviour it has today, including the message text, so results stay comparable with earlier runs.

Right now runBurst, runTrickle, runReopen, runPlainAppend and both blocks in runFlood each call show() and then QTest::qWaitForWindowExposed, and on failure they fprintf "window not exposed" to stderr. runPlainAppend does this on a bare QTextEdit, not on a LogWindow. Nothing is broken, but six copies of the same startup check mean that a change to how windows come up, such as a longer wait, a different message or aborting instead of carrying on, has to be made six times. Missing one copy would quietly make the scenarios behave differently.

I'll add one small free function next to settle() that takes a QWidget& so it works for both LogWindow and QTextEdit. It does exactly what the inline code does: show, wait for exposure, print to stderr on failure, and never abort. I'm keeping it void and not returning the bool, because no caller looks at the result today. I also won't fold settle() into it. Half the callers run settle() straight after showing, but runBurst and runReopen append lines before settling, and runFlood's first block begins appending right away. Merging the two would change what gets timed.

It needs to sit above runBurst, which is its first user, and it takes a reference so that the stack-allocated windows are passed straight in. A QWidget& accepts LogWindow, assuming LogWindow derives from QWidget, which it probably does since show() is already called on it. The message text and the fact that the run continues after a failure must both stay exactly as they are.

This is a behaviour-preserving refactor, so the check is that the benchmark builds and each scenario still prints the same output. On a headless or offscreen platform where exposure fails, the stderr warning should still appear once for every window that is created, and every timing should still be reported.